The daemon's status reply shows no startup disks and always reports a fixed 10-minute save interval. Requests to make folders, resize or configure a disk are answered as not served. The daemon should keep startup entries and per-user save intervals across restarts, report them truthfully, and serve those disk requests.

Today the Daemon struct holds only the disk Registry under the `registry` mutex, plus counters that each have their own lock. The status view fills `startup` with an empty list and `save_minutes` with 10. So the daemon needs state it does not hold yet: the startup entries, kept in the order of their file, and the save intervals, each with a state file on disk under /var/lib/volimo. I keep them under the existing `registry` lock and do not give them a lock of their own. Status then reads disks, startup marks and intervals together in one consistent snapshot, and the files are written under that same lock.

The configure and resize requests also need to know which keys are in use. The removal of startup entries together with their saved copies needs a lock of its own. Lock order is the real hazard here. KeysInUse is taken only after the registry lock. `saved_copies` is taken before it. I document both orders right where the fields are declared. Tests should check that status lists startup entries and the caller's own interval, and that both survive a restart. A test that removes entries while configure runs at the same time should not deadlock.